Debug logging in the IPC preset request writes the full preset message into the log. That message may carry credentials or other secret fields, and they end up in plain text in device logs. The log line should keep its usefulness while hiding any secret values.

Right now httpc_ipc_preset_set validates its arguments and then logs the interface name and the raw message string with PR_DEBUG. After that it posts the same message through PostText under the "preset_msg" key. The message is JSON handed in from the caller, so whatever secret fields it carries land in the debug log as-is. Several other logging sites across the project are being handled the same way, through the shared masking helper in Common/SecretJson.h. I want this call to follow that pattern rather than drop the log line or invent its own filtering.

The fix is to include that header and log MaskSecrets(message).c_str() in place of message. The posted payload must stay untouched, because only the log output should change. The nullptr check already runs before the log, so the helper always gets a real string. Whether it handles non-JSON text gracefully still needs a look. A test should check that a preset message with a secret field logs masked but is posted verbatim.